In the sheets we export as .xlsx, a row that holds a text of several lines is made only as tall as the text's explicit line breaks. When one of those lines is longer than its column is wide, the spreadsheet wraps it, and the wrapped part is cut off at the bottom of the row. The row should be tall enough to show every line, wrapped ones included. A second problem: a text placed just after a right-aligned number, such as an auction's number and year or an item's subitem and material, runs into that number. Texts should stand a little apart from the left border of their cell. Neither fix should change what the cells hold.

Today, when WriteXlsx writes a row, it converts each text cell with CellTextForFile. It takes the row's line count as the largest number of '\n' in any text plus one. If that count is above 1, it sets the row height to LXW_DEF_ROW_HEIGHT times the count, capped at kMaxLinesShown. Only texts that contain a line break get the wrap format. When such a text has a line longer than the column, the spreadsheet wraps it inside the cell, but the height was worked out from the line breaks alone, so the wrapped part is hidden. A text with no line break does not get the wrap format, so it does not wrap and its row keeps the default height.

My fix is a small helper that counts the lines a text takes in a column `width` characters wide. It splits the text on '\n' and, for each piece, adds the piece's length divided by the width, rounded up, and at least 1, so an empty line still counts. This treats one character as one unit of column width. That is only an approximation, since libxlsxwriter widths are measured in characters of the default font, but it is close enough and needs no font metrics. The width comes from sheet.columns at the cell's column index when that entry exists and its width is above zero; otherwise I use LXW_DEF_COL_WIDTH. I guard the width with a floor of 1 so a tiny width cannot give a division by zero.

I apply this count only to texts that contain '\n', because only those get the wrap format. A long single-line text is not wrapped by the spreadsheet, so counting its wrapped lines would make the row taller for nothing. That keeps the height calculation in step with the format. Edge cases: a line exactly as wide as the column stays one line. The row height stays capped at kMaxLinesShown, so a long description still cannot go past the largest allowed row height. Rows whose count stays at 1 still get no explicit height.

For the spacing, I add an indent flag to the Look struct. The Format function calls format_set_indent(format, 1) when the flag is set. Because Look's ordering is defaulted, the new field takes part in the format cache key without any other change. I set the flag for every text cell, headings included, and leave numbers unindented. The comment on Look and the comment above the row-height code both need to mention the new behaviour.

A test should build a sheet with two columns 10 characters wide and check the following. A heading row with a number and the text "2026" gets no height. "curta\n" followed by 25 x's gets a height of 60, which is one line plus three wrapped lines at 15 points each. A single line of 25 y's stays at default height. "0123456789\nabc" gets a height of 30. styles.xml contains indent="1". Reading the file back gives the same cells as were written.